The benchmark file that measures the record window builds its synthetic live sound log inline, with its own random generator and sample rules. Other benchmarks need the same kind of realistic live log, and copying the generator into each one would let the datasets drift apart. The live-log fixture should be shared across benchmarks, while this benchmark keeps producing the same data as now: seed 29, with the hour-long pause at the middle.

Today `liveLog(count)` seeds an `mt19937` with 29. It steps the time forward from 1.78e9 by 0.98 s plus 0 to 40 ms of jitter per sample, and adds 3600 s at index `count / 2`. Levels are tenths in the range 35.0 to 110.0, with every 997th sample (offset 5) left absent. Over flags come from `i % 1201 == 7` and under flags from `i % 1301 == 9`. The result is a `SoundDataset` for a `zvr821`, live source, Asia/Taipei, A weighting, fast, medium range. That logic lives only in this file, so no other benchmark can reuse it.

I'm moving the generator into `core/benchmarks/LiveLogDataset.h` as `liveLogDataset(count, seed, withPause)`, and `liveLog` becomes a thin wrapper that passes 29 and `true`. Making the seed and the mid-log pause parameters lets other benchmarks pick a plain continuous log or a different seed without forking the code. Keeping `liveLog` as a wrapper means the `cached` calls and the benchmark bodies stay as they are. The `<random>` include then belongs to the shared header, not here. The important thing is that the shared function reproduces the old sequence exactly: the same order of random draws (jitter on every sample, before the level, and the level only when it isn't skipped), the same modulo flags, and the same start time. Otherwise the benchmark numbers shift for reasons that aren't real. A quick check should compare record count, first and last timestamp, and the gap at the middle against what the old code produced. The build files probably need the new header and its source listed.